The online purge of ATR_Log deletes chunk after chunk without ever looking at the database's transaction log. On a busy server the log can fill up part way through a run, and then the monitoring system's own inserts start to fail. The purge should notice when the log is getting full, pause until it has room again, and say why it is waiting. If the log stays full for too long, it should give up with a clear reason. To make that possible, the database layer has to be able to report how full the log is and what is holding it from being reused.

Today OnlinePurgeDatabase can run the delete statement and count the rows it removed. If the server gives no row count, it throws an Internal StatementFailure with kNoRowsFigure. It has no way to ask about the transaction log, so the purge loop cannot tell whether it is pushing the log toward full. I need two reads. LogUsedPercent returns one number. ReadLogReuse returns two names as a LogReuse, which feeds the "why is it waiting" text that LogStateText and LogWaitText build elsewhere. The statements behind them, kLogUsedStatement and kLogReuseStatement, still need to be defined and checked against the server.

Both reads come back through Execute as a Recordset, and either one can go wrong in the same ways. The result can have no row, the column can be missing, the value can be NULL, or the data-access layer can throw an Error. So I want one helper that takes the first row's value in a given column and turns all of those cases into an Internal StatementFailure with a shared message prefix. Treating them as Internal matches how a missing row count is handled, and it keeps the log watcher from guessing a number. The type checks stay with each caller. A percentage may arrive as a double or as an integer, so I accept both and convert. The reuse columns must be strings. Anything else is "not a number" or "not a name". Catching only data_access::Error in the helper leaves other exceptions alone, which is intended.

The observer's LogNotWatched hook suggests that a failed log read does not end the run. That is probably decided in the purge loop, which still needs a look. Tests should cover several cases: an empty recordset, a NULL value, an integer percentage coming back as a double, a non-string reuse column giving "not a name", and a data-access error carrying its what() text after the prefix.